Extracted files should get predictable permissions chosen from the archive entry: read-only entries come out 0444, executable ones 0755, and everything else 0644, always subject to the user's umask. Setuid, setgid and sticky bits stored in an entry should never reappear on disk, and directories should not be created world-writable.

The default directory attribute currently encodes mode 0777, while the file default encodes 0644 plus the archive bit. I'll lower the directory default to 0755. How file entries map their stored Unix mode to the mode used at extraction still needs a look. I want that mapping reduced to three results, read-only, executable or plain, instead of copying bits through. With only three outcomes, setuid and similar bits and stray group-write bits like 0664 can't leak back, and that is easier to reason about than masking individual bits. While I'm in this area, KeyByte multiplies two WORD values after promotion to int, and that product can overflow int. Doing the arithmetic in a 32-bit unsigned DWORD fixes that.

The test should build an archive from sources chmod'ed to 0444, 04755 and 0664, extract every entry, and expect 0444, 0755 and 0644. Each expected value is masked with the current umask, so the check holds on any machine.